The reader that shows an engine's output line keeps its own copy of the UTF-8 and control-character check already used to show file names. Both displays should use one implementation, so the rules for what prints as '?' cannot drift apart. Engine lines must still be cut, with "...", after their limit.

ShownName walks a name character by character with FirstCharacter, keeping printable UTF-8 sequences and replacing each control character or malformed byte with '?'. The reader's ShownLine does the same with a private Character struct and its own FirstCharacter, and additionally stops after ShownLineLimit characters and appends "...". The two decoders are near copies, and a fix to one would miss the other. Rather than exposing only the decoder and keeping two loops, I generalise the name routine into ShownText, which takes an optional most-characters count, and make ShownName a thin call to it. The reader then includes file_names.h and calls ShownText(joined, ShownLineLimit), so its copy goes.

The header needs ShownText declared, probably with a default meaning "no limit" so ShownName keeps its current behaviour. Counting is by character, not byte, and a stray byte counts as one. A test should check that text with exactly the limit's number of characters gets no "...", that one more character is cut with "...", and that multibyte and control characters still map as before.